The level file names are listed twice: once in the level catalogue, next to each level's display name, and once in the network code, where a map index from the server picks which level file to load. The two lists must stay in the same order and agree in length, or a server's map number loads a different level than the catalogue names. One shared list of level file names is wanted, so adding or renaming a level cannot make the two drift apart.

Right now the catalogue keeps a table of name and file pairs, which `getName`, `getFileName` and the constructor (reading `folder + "/" + file`) all draw from. Separately, the network code keeps its own `levelFiles` array with full "data/level/..." paths and derives `LevelCount` from that array's size. `Network::handle(LoadMap)` checks `message.map` against `LevelCount` and loads `levelFiles[message.map]`. Nothing ties the two tables together. I move the bare file names into one shared array, `LevelFileNames`, in `world/LevelFile.hpp`. The catalogue keeps only the display names, in catalogue order. Network builds the path by prefixing "data/level/". I use bare names rather than full paths because the catalogue joins names onto any folder it is given, so the prefix belongs to the caller.

Network still needs `LevelCount` for its bounds check and error message, so the shared header probably has to supply it. `LevelCatalogue::count` sizes both `levelNames` and the loop, and it needs a look to confirm it matches that count. A compile-time check would be worth adding if the two stay separate constants. Order still matters: the catalogue passes `withStart` only for index 0, so the tutorial must stay first. The out-of-range fallbacks, "unknown level" and an empty string, stay as they are. A test should check that for every index `getFileName` returns the same entry the network path is built from, that `getName` still returns the right display names, and that indices -1 and `count` still hit the fallbacks.